The walking tests cover a spotted trap in the cell the player points at, but nothing covers the side-step case. When the pointed cell is blocked and the player slides diagonally onto a known trap, that trap should not prompt. This rule needs a regression test.

The existing SpottedTrapAhead test covers the disarm question for the cell the player faces. The intended rule is narrower: only the pointed cell's trap asks. When the walk falls back to a side-step cell, a spotted trap there is simply walked onto. Nothing guards that, so a later change to the side-step logic could start asking, or stop the step, without any test failing. I am adding a test. I am not changing the walking code, though I should check that it already behaves this way.

The setup blocks FACING_E and FACING_NE with BARRIER_SOLID, which leaves FACING_SE as the only side-step. I make that tile a TC_FLOOR_TRIGGER, set TFLAG_TRAP_KNOWN on it, and add a TTInfo record with Trap = 1 to Ext_Tile_List. I set Disarm_Answer to 2 so that any question that is asked gets declined and the test cannot pass by accident. After Walk(FACING_E), I expect a step to FACING_SE with the usual T(50, 100) timing. The record's Trap must still be 1, which shows nothing was disarmed.